Settings family tabs build combo boxes, image groups and radio grids by assembling parallel lists of texts, values, pictures and captions themselves and then handing them to the tab. This is repetitive, it is easy for the lists to drift out of step, and after building a radio grid the tab has no simple way to get back at the button made for a given entry. I want one shared way to describe each kind of choice and put it on a tab, so that family tabs stay short and consistent.

This header currently holds small handles on what a family tab builds: a button group for a radio grid or image group, and a combo box, which the tab keeps to read, set and enable the choice afterwards. What it lacks is a description of the choice before it is built. Each tab probably collects its items in loose parallel containers and calls the tab's add functions directly, so text and value can come apart and the per-entry radio buttons are lost once the grid exists.

I am adding three list types next to the handles. ComboChoiceList stores text/value pairs and builds through the tab's addComboBox, which may be wrapped, storing each value as item user data in insertion order. ImageChoiceList takes a picture, id and caption together in one add call and builds an exclusive group in a single row. RadioChoiceList stores text and id, a column count that defaults to 1 (with an overload of addToTab that takes columns directly), and after building records the SettingsRadioButton for each entry. Its button accessor returns null before addToTab or for an index out of range, so callers can query it without guarding. Taking all fields per add, instead of a separate setter for each, is what keeps the entries aligned. The header now needs QList, QPixmap, QString, QStringList and vector, plus forward declarations of SettingsRadioButton and SettingsTab.

The matching source file needs the implementations, and the family tabs should be moved over to these types. Tests should check that combo items keep their order and user-data values, that image ids match their pictures, that radio buttons map to their entries after building, that button is null before building and for an out-of-range index, and that the columns argument or setting is respected.